Building the elevation index and the grid sampler for a large terrain model is dominated by page faults on some virtual machines. Only buffers that happen to be reserved up front get the huge-page hint, and even those get it only on the aligned 2 MiB stretches inside them. The index's tables, cells, tiles and vertex copies, the builder's scratch arrays and the sampler's buckets are all allocated in ordinary 4 KiB pages. Every large buffer in the index and sampler should be backed by huge pages where the system allows it, with no change to results.

Today the only lever is `reservarGrande`. It reserves a plain `std::vector` and, for buffers of several MiB, asks the kernel to back them with 2 MiB pages. Its own comment gives the motivation: with transparent huge pages in "madvise" mode, faulting a million-point model in 4 KiB pages costs more than triangulating it. But `IndiceMdt` keeps `tabela`, `ladrilhos`, `celulas`, `excessos`, `largas`, `vizinhos`, the `Grade` arrays and `verticesLimitados` as plain vectors. Many of these are grown with `assign`, constructors or doubling rather than one reserve, so they never get the hint. Where the hint is given, the vector's memory is not 2 MiB aligned, so only the whole huge pages strictly inside the block qualify and the ragged ends still fault page by page.

I want the hint to follow the type rather than each call site, so I'll give these vectors an allocator. `AlocadorGrande<T>` sends requests under 256 KiB to ordinary `::operator new`. For anything larger it rounds the size up to a whole number of 2 MiB pages, allocates with `std::align_val_t` of 2 MiB, and calls `madvise(MADV_HUGEPAGE)` on the entire block when the platform defines it. The hint stays advisory: the return value is ignored, and without huge pages this is just aligned memory. `deallocate` picks the matching delete from `n`, and the allocator contract guarantees `n` is the count that was allocated. The allocator is stateless, with `==` always true, so swaps and moves between vectors are fine; the old table in the growth paths is swapped this way. A `VetorGrande<T>` alias keeps the declarations short. I'm not replacing `reservarGrande`. Vectors that leave the library, like the model's own lists, must remain `std::vector`, so it stays for them and its comment should say so.

The threshold matters. Rounding a 256 KiB buffer up to 2 MiB inflates its virtual size, but only touched pages cost anything, so the waste is bounded. Below 256 KiB the rounding and madvise aren't worth it. A plain global override of `operator new` or an mmap arena would reach more buffers, but the allocator keeps the policy local to the index and sampler.

Other code has to follow the types. `procurar` takes a `VetorGrande<Chave>`. The builder's hash sets, `existe_`, `usado`, the area and side lists used for the median, the `caixas` passed into `preencher` and `compactar`, and the growth temporaries in `crescer` all become `VetorGrande` so swaps type-check. The sampler's buckets are currently a `unique_ptr<Entrada[]>` with 72-byte entries holding three full vertices. I'll make them a raw block from `AlocadorGrande<Entrada>`, freed in the destructor with the stored count. Each entry will hold three 32-bit positions into a `vertices_` list ordered by first use, which brings an entry down to 12 bytes and keeps reads local. The remapping scratch arrays use `VetorGrande` too. `prepararTriangulo` must take three vertex references instead of a pointer to an inline array.

The benchmark counts live bytes by replacing `operator new`. Aligned allocations would bypass that count and also be freed by an unmatched delete, so the harness needs aligned `new`/`delete` overrides that track the size as well. Otherwise the peak-memory figure silently drops the big buffers.

Tests should pin down that elevation queries and sampled grids match exactly before and after, including the one-query-per-point fallback and models with slivers in `limitados`. They should also cover sizes just below and just above 256 KiB, so both allocate paths and their matching deallocations run, and a Grade table that grows through several doublings. The benchmark's reported peak should now include the aligned blocks.